Window tests that wait for the program, or for the screen to settle, count only the program's processor time. A program that spends that time working on a frame it has not shown yet can pass for a still one: two grabs of a window with nothing new drawn on it agree, so Settled can return a picture from before a fade or walk has finished. Frames can return before anything new reached the window. These waits should also require that the program actually showed new frames. Tests should also be able to make the program's next frames slow, to mimic a busy machine.

Today the session knows the program only through its pid. MainThreadMs reads the main thread's processor time, and everything is measured in that time. WaitForProgramTime waits until ms of it pass. Settled grabs until consecutive screens stay `still` for forMs of it. Processor time is a good guard against a starved program, but it says nothing about presentation. A program can spend all of forMs building its next frame, and the window keeps the old picture. The grabs match, and Settled reports a settled screen that the program is about to replace. Frames has the same gap: it counts time, not frames.

The fix is to have the program tell the test how many frames it has presented. I want a shared counter, not a log line, because log parsing per grab is slow. A shared mapped file is the simplest way to share it across fork and exec. Start creates a file next to the log with the suffix ".frames" and sizes it to gpu::st_FrameProbe. It maps the file MAP_SHARED and passes its path through gpu::kFrameProbeVariable. The program is expected to map the same file and bump `presented`; that side still needs a look in the frame probe header and the gpu code. If the probe cannot be made, Start fails. A test that silently runs without frame counts would wait on time alone again.

Reading happens with atomic_ref acquire loads, since the other process writes the counter. ShownFramesIn returns 0 without a probe, so waits with frames required of a null probe never see the frame condition met and run until kWaitMs. In GrabShownUntil I sample the count before the grab. The grab then shows at least those frames, which keeps the count conservative. Settled resets shownSince whenever a grab differs, and it also requires kSettledFrames new frames besides forMs. Frames asks for two new frames. I move kGrabStepMs to namespace scope, and GrabUntil becomes a wrapper over GrabShownUntil.

The rewritten WaitForProgramTime uses WaitUntil with kWaitMs as the outer guard. It returns when the program ends (MainThreadMs below 0) or when both conditions hold, so a dead program never hangs it. It still sleeps ms when there is no running program. s_runningProbe tracks alongside s_running and is cleared in Stop. Stop unmaps the probe, and the destructor now calls Stop when a probe is mapped even if no pid exists. That covers a Start that mapped the probe but failed to launch.

HoldFrames writes holdMs, then holdFrames, both with release stores. The program should observe a nonzero frame count only after the duration is set. This lets a test make the next frames burn processor time before presenting, like a loaded machine, without SIGSTOP. How the program consumes those fields is up to the gpu side.

Tests should pin down several things. Settled must not return before the program has presented new frames after the last change. Frames must advance the presented count. A session whose probe cannot be created must refuse to start. The header comments for Settled, Frames and kSettledFrames need to match the new meaning, and the editor-window tests that relied on Settled and GrabUntil should keep passing.